A table definition read back through fieldDefinition leaves out the length of LVARCHAR, LVARBINARY, CLOB and BLOB fields, even when the field was created with one. The definition should carry that length, so that making a table from it gives the same table as the original.

Right now fieldDefinition writes "length" only for CHAR, VARCHAR, BINARY and VARBINARY. It gives length minus rlFieldLengthPrefix(type). A long type created with a length keeps that length as its bound, but the definition drops it. So a table recreated from that definition comes out unbounded, which is not the same table. I want the long types (LVARCHAR, LVARBINARY, CLOB, BLOB) to report their length too.

The catch is a long field made without a length. It has no bound to report, and writing "length": 0 would be wrong and could make something different when read back. So for the long types I write the length only when the content length, after the prefix is subtracted, is above zero. The four short types keep writing it as they do now. I'll compute the content once and share it. A test should create each long type with and without a length, read the definition, recreate the table, and check the two match, including that the unbounded case has no "length" key.